The query expression parser rejects a sign on an exponent. Access SQL such as `2 ^ -1` or `x ^ +2` fails to parse, because only a leading sign on a whole operand is accepted. A stored query that uses such an expression then cannot be decoded. The parser should accept one or more `-` or `+` signs right after `^`. A leading sign should still group as it does today, so `-2 ^ 2` stays the negation of `2 ^ 2`.

Right now `unary()` consumes a leading `-` or `+`, recurses under a `Nesting` guard, and wraps the result in a `Negate` node for minus. A plus is simply dropped. Then it falls through to `power()`, which chains `primary()` operands joined by `^`. After a `^` the next operand goes straight to `primary()`, so a sign there is never consumed and parsing fails. I want exactly the same sign handling at the exponent position. So I'll pull the sign loop out of `unary()` into a helper that takes the operand parser as a member pointer. `unary()` calls it with `power`, and `power()` calls it with `primary` for every operand except the first. The first operand stays a bare `primary()`, tracked with a flag flipped by `std::exchange`. That keeps `-2 ^ 2` parsing as `Negate(Power)`.

I won't just call `unary()` for the exponent. That would pull a whole `power` chain into the right operand, so `2 ^ -3 ^ 2` would group as `2 ^ -(3 ^ 2)` and disagree with how `chain` groups unsigned operands. The header also needs the new declaration. Tests should cover `2 ^ -1` as `Power(2, Negate(1))`, `2 ^ +1` as plain `Power`, repeated signs like `2 ^ --1`, and an unchanged `-2 ^ 2`. The nesting limit should still apply to long runs of signs.